The bundled postal/area-code data for Chinese cities is out of date. Some cities are missing or carry wrong telephone area codes or postcodes, and places that have since been merged or renamed are still listed. Examples are 襄樊市, which is now 襄阳市, and Beijing's 崇文区, which has been merged away. 巢湖市 still needs to resolve, as a town under 合肥, with the 0551 area code. The data should reflect current administrative divisions so that lookups by province and city return the right area code and postcode, and retired names no longer match.

The existing tests already check that cities carry an area code and a postcode prefix, and they look rows up with `find(province, city)`, which returns a `PcodeRow*` that has `tel` and `code` fields. What is missing is a check of concrete values for real cities. Without it, stale data passes as long as the fields have the right shape. The underlying problem sits in the data table. It still reflects older administrative divisions: renamed cities under their old names, district rows that no longer exist, and places that were reorganised.

The fix belongs in the data itself. I update the rows for renamed cities such as 襄樊→襄阳, drop merged districts such as 崇文区, and make sure county-level cities like 济源 and 儋州 appear with their own codes. I keep 巢湖市 present, since it is now administered by 合肥, so its area code has to be 0551 and not its old one. I don't want to special-case lookups or add an alias layer for old names. The request is that retired names stop matching, so plain deletion is what is wanted. I still need to check whether any other code, such as initials or pinyin tests, depends on the removed rows.

The test should pin exact `tel` and `code` strings for a spread of cases. That means municipalities (北京 010/100000, 上海 021/200000), provincial capitals (广州, 成都), prefecture cities without districts (东莞 0769, 潮州 0768), the renamed 襄阳 (0710/441000), and directly administered county-level cities (济源 0391/459000, 儋州 0898/571700). It should also assert that `find` returns nullptr for 襄樊市 and 崇文区, and that 巢湖市 resolves with tel 0551. I use ASSERT_NE before dereferencing so that a missing row fails cleanly, and I tag each message in the loop with the city name.